When I delete a control in the form designer, or drop a control into or out of a frame, or rename a frame, the replaced control stays on the form, hidden. Its name stays taken, so another control can't take it. A new control by ProgID skips the freed number. Each round of undo and redo also leaves more hidden controls and windows behind. I want a deleted or replaced control to really leave the form, with its windows, object and name gone. Undo and redo must still give back exactly the same form text.

Today `Delete` marks the item deleted, saves a ProgID control's properties into a copy of its node, releases the host's object and hides the control. `Remake`, which renaming uses and which a drop into another container probably uses too, releases the old host's object and hides the old control before adding the new one. So every delete or remake leaves one more hidden control on the form, and it keeps its windows. Because a control's name is fixed once it is made, the hidden one still answers `form_->FindControl` under the old name. `UniqueName` also counts deleted items' names as used, so deleting FlatBttn1 and adding another flat button gives FlatBttn2.

The cause is that hiding was the way undo got "the very same control" back. I'd rather have undo make the control again from what it would have saved. `Delete` will take `CurrentNode(item)` and make a design-time copy from it with `MakeAtDesignTime`. The item holds that copy, on no form and with no window or object, while deleted, and it also records the items that lay above it so that `Restore` can put it back in its place among its container's controls. Then the original can be removed from the form. I considered keeping the hidden control and somehow clearing its name, but names are fixed at construction. Rebuilding the whole form on undo would throw away every other live control. Keeping a node-made copy matches how rename already works.

In `Remake`, I keep a pointer to the old control, install the new one, and remake the children inside the new container first. Only then do I remove the old control with `RemoveControl`. The exception is a child that could not be made again: that child still hangs under the old control, so the old one stays, released and hidden, as before. In `Delete`, children go first through the existing recursion. If the copy can't be made, I fall back to the old behaviour of hiding the control and marking it deleted. That shouldn't happen for a kind that was made once.

`UniqueName` has to skip deleted items, because their names are now free on the form. That is sound only because undo takes back whatever took the name before it restores the deleted control. The rename check already ignores deleted items, so its comment about hidden names goes. The header comments on `DesignItem`, `Rename`, `Delete`/`Restore` and `Remake` need rewording, and `Restore` itself needs to place the copy back using the recorded controls above it. I'll look over its other callers as well.

The test should open a form with a frame holding a check box, a button, a ProgID control and a spare text box. The edits to cover are: deleting the button, deleting the ProgID control, deleting the frame with its child, dropping the button into the frame, dropping the check box out onto the form, and renaming the frame. For each, over three rounds, the test checks several things:
- the text changes, no new hidden controls appear, and the control count never grows;
- a kept name is held by exactly one control;
- a freed name isn't found, and the spare text box can take it, on the form and in the file, with undo giving the text back;
- undo, redo and undo give the original and edited text exactly;
- after clearing the selection and pumping messages, the live window count equals where it started.

Last, after deleting FlatBttn1, `UniqueName("FlatBttn")` should return FlatBttn1 again.